The artwork test that checks our bundled SVG pictures (window icon, pointer, stopwatch, the three smiley states, no-entry sign) has become long and repetitive. Each picture gets its own hand-written row, the pixel counting is spelled out with nested loops, and the smiley test builds images it barely uses. I want the test shorter and easier to extend when a new picture is added. It must still prove that each picture loads at its expected square size, draws a reasonable amount without being clipped at 1× and 2×, and that the smiley states differ, with the disabled one visibly greyed out.

Today `opensAndDraws_data` lists seven rows by hand, each with a descriptive name, a file name and a `QSize`. `opensAndDraws` checks that the renderer is valid, that `defaultSize()` and `viewBoxF()` match that size, and then, for scales 1 and 2, renders the file and counts pixels with alpha exactly 255 in a double loop over `image.pixel(x, y)`. The count has to be at least an eighth of the area and less than the whole area. `smileyStatesDiffer` renders all three smileys, compares normal against pressed and against disabled, and then compares saturation at the centre pixel.

The checks are sound, just verbose. Every picture is square, and all but the pointer are 32 pixels, so the data table can loop over a list of file names that share the size 32 and add the 48-pixel pointer separately. The file name doubles as the row name, which is informative enough. The size column can become a plain `int`, and the test can build `QSize(size, size)` itself.

For counting, I would rather not walk pixels through `QImage::pixel`. Converting the rendered image to `Format_Alpha8` gives one byte per pixel holding the alpha, and `std::count` over `constBits()` for value 255 does the same job in one line, so I need `<algorithm>`. I have to be careful that `sizeInBytes()` really equals the pixel count. Alpha8 scanlines are padded to 4 bytes. The widths here are 32, 64, 48 and 96, all multiples of 4, so there is no padding and byte count equals area. A future picture with an odd width would break that assumption, so it is worth keeping the square, round sizes in mind. Converting from premultiplied ARGB keeps the alpha channel unchanged, so "fully opaque" still means exactly 255. The failure message can shrink to the scale, because QTest already reports the data row, which is now the file name.

I drop the `viewBoxF()` comparison. A misplaced view box is exactly what the opaque-area bounds catch, as the comment says, so the explicit check is redundant. In `render`, the `isValid()` early return goes too. `opensAndDraws` asserts validity before rendering, so the guard only hid the problem for callers that never checked it. For an invalid file the renderer's default size is probably empty, which gives an empty image and fails the counting checks anyway. `smileyStatesDiffer` also doesn't need a separate call for it: that test reads pixel (15, 15) of the disabled image, and an invalid file would have already failed `opensAndDraws`.

In `smileyStatesDiffer`, the pressed image is only used for one inequality, so it can be rendered inline. The separate normal-versus-disabled inequality is implied by the saturation check. If the disabled centre is less than half as saturated as the normal centre, the images cannot be equal, so that comparison can go. The centre point becomes the literal coordinates 15, 15.

The test should keep pinning down the same invariants. Each bundled file parses, reports a square default size of 32 (48 for the pointer), and at both scales covers at least one eighth of its area with fully opaque pixels without filling it completely. The pressed smiley differs from the normal one, and the disabled smiley is far less saturated at its centre. Nothing outside this test should need to change, though the resource list is worth checking to confirm that these six plus the pointer are still all the pictures we ship.